When the SQLite provider opens an older file that it cannot bring to its current form, because a stored value does not fit its column, the user should still get the open database and be told once what is wrong. The notice must name the table, the column and the offending number. Opening the same file again should not repeat it.

To reproduce the situation, I build the demo file and close the connection. Then I write 10000000000000000 into IMPORTE of the MV_ASIENTOS row whose ROWID is 1, going through EjecutarSinComprobarLargos so the range checks do not refuse it, and set user_version to 2. IMPORTE is probably a MONEY column, and that number is beyond what MONEY holds, since a recordset writing 1e16 there is refused with 8115. Bringing such a file forward has to stop at that row. Refusing the whole file would leave the user unable to work, so the file should open with gOpenFlag set and the problem should go to the user as a plain message rather than a provider error with a retry question.

The test opens the file twice through Sesion and OpenServerADODB, calling DB_Dll::Liberar between the two. It then asserts exactly one entry in guion.Mensajes, containing "la columna IMPORTE de la tabla MV_ASIENTOS guarda el número 10000000000000000". The "only once" part is the subtle bit. Whatever remembers that the notice was given has to outlive a released session, so I still need to check where that memory lives.